Today a file name that is not valid UTF-8 is first turned into a lossy name, with U+FFFD in place of the bad bytes, and a load tries that name before the raw bytes. If a file with the U+FFFD name exists, the wrong file is opened, and every miss costs two open attempts. Names should mean exactly their bytes on systems whose names are bytes, and a sensible code-page reading on systems whose names are UTF-16. Nothing should ever be named by replacement characters, and each operation should try a name once.

Right now the decoding tests call two entry points. decode_path yields a decoded_path whose text is well-formed UTF-8, with each maximal malformed subpart replaced by U+FFFD. decode_raw_path yields the bytes up to the first zero, unchanged. The load path opens the Unicode form first and falls back to the raw bytes. The load test counts two open calls for a Latin-1 name, and the fault table expects a failed open to recover through the raw path.

The cause of the problem is the lossy form itself. "caf\xE9.txt" decodes to "caf\xEF\xBF\xBD.txt", and that name can belong to another file. A load would then quietly return the other file's content. Trying the raw bytes second does not help, because the lossy name wins whenever it exists. I could keep both forms and reverse the order, but that still costs two opens on every miss. It also keeps a spelling that nobody asked for. On a platform whose path_char is one byte, the bytes are the name, so there is nothing to transcode.

So I am replacing both calls with one: decode_argument(d, keep_second, names), which fills an owned_names with path, length and an optional second name. Where names are bytes, path is the text unchanged and second is always empty. Where names are UTF-16, bytes that are not UTF-8 are read in the code page, 1252 under Wine, so "caf\xE9" becomes é instead of U+FFFD. Some callers may have written a file name through the code page even though the bytes are valid UTF-8. For them, a load or a remove can keep a second name, which is the code-page reading of UTF-8 bytes that are not pure ASCII. It is kept only when keep_second is set, so a write never creates the mojibake name.

There are edge cases. An ASCII text has one reading, so it gets no second name. An empty text now gives no path at all, so the table test compares value_or("") with the expected string rather than comparing optionals. Declared lengths must still bound the read. The cstring case cut to dsc_length 3 still expects "abc", and the declared-bytes test checks that names.length equals the expected byte count exactly for byte names, and is at most that count for UTF-16, which takes fewer units. The fuzzer can drop its UTF-8 repair oracle. For every descriptor and both keep_second settings, it checks that usable() matches a present, non-empty text, that the path equals the bytes and ends in a zero, and that there is no second name.

Other things move with this. The load test now expects one open for the Latin-1 name, even with a U+FFFD bystander file present, and one open for a missing file. An injected open failure now ends in null. Decoding straight from a byte buffer through decode_names lets tests drive load_file with a bounded sink, which covers the separate check that refuses a file longer than the host's blob before reading. The listing limit test also changes: it now expects every entry around 256 bytes to be listed, with any trailing separators. That behaviour lives elsewhere and still needs a look.

In this file the helpers become utf8_of, which copies byte names and transcodes wide ones, plus decoded and second, which both assert that decode_argument returns 0. The test should pin down the bytes-or-code-page result for non-UTF-8 input, never U+FFFD. It should check that a second name appears only for non-ASCII UTF-8 under wide names, and never for ASCII, for Latin-1, or when keep_second is false.